The code that sorts a version server's reply into UPDATE, READY, FAIL or nothing is hidden inside one source file. Nothing else can call it, and it cannot be tested without a live socket exchange. It should be reachable through the header, with its return codes and what it writes documented, so tests can pin how replies are read and how an UPDATE becomes a patch URL.

Today ClassifyReply lives in the file's anonymous namespace. It is checked in a fixed order. If "UPDATE" appears anywhere in the text, it trims trailing blanks, turns "UPDATE " into "http://" and every remaining blank into "/", writes that URL and returns 1. Otherwise "READY" returns 2 and "FAIL" returns 0, both copying the text unchanged. Anything else returns -1. The only way to exercise this is through the query path that talks to a server, so no test pins it. I could test it indirectly by faking a socket, but that is far heavier than making the function itself visible.

I move the definition out of the anonymous namespace, just after it closes, so it gets external linkage. The helpers it uses, such as WithoutTrailingBlanks and ReplaceAll, can stay internal because they are defined earlier in the same file. The header gains a declaration whose comment states the four return codes and what lands in reply, next to PatchFileName. The body stays as it is. I still need to check that no other translation unit already defines a ClassifyReply that would now clash. Tests should cover the four codes, the UPDATE-to-URL mapping including trailing-blank removal, and that READY and FAIL hand back the text untouched.